Encoding data to base64 first fills the whole output string with zeros and then writes the text over it. For large documents, that touches the result's memory twice. The encoder should write each output byte only once. The output must still be a single line of exactly the expected length that decodes back to the original bytes.

Today `base64EncodedString` builds `text` at its full size, 4 * ((length + 2) / 3), filled with '\0'. It then runs `EVP_EncodeBlock` straight into it, in chunks of 3 << 24 bytes, and lets each chunk's terminating zero land on the next chunk or on the string's own terminator. The zero-fill is wasted work. Instead I'll only reserve the string. I'll encode whole groups of three bytes, 3 << 12 at a time, into a small fixed array sized 4 * piece / 3 + 1, so the terminating zero fits. Then I'll append the count `EVP_EncodeBlock` returns. Because the pieces are whole three-byte groups they stay seamless, and only the last piece can produce padding.

The existing test uses 10000 bytes and probably stays within one piece, so it would not catch a seam error. I'll raise it to 100000 bytes, which should give several full pieces and a short last one. I'll mix `i / 251` into the pattern so that neighbouring pieces differ and a misplaced piece would show. The test will copy the bytes into `Data` instead of moving them. That keeps the original bytes available to compare against a full decode of the text, alongside the length, newline, NUL and padding checks.